The source formatting is inconsistent across the codebase. Lambda braces sit on their own line in some places and on the same line in others, and trailing comments use different padding. Everything should match one automatic formatter style so that formatting checks pass and reviews show only real changes.

This file does not follow the style that the rest of the project is being brought in line with. In applyProgram, the `set` lambda that begins and ends change gestures for ProgramChange::byUser puts its opening brace on its own line. The project-wide formatter puts it on the same line as the lambda's parameter list. In getPresetCategory, the `: juce::String()` continuation of the ternary is indented one column further than the formatter aligns it, so it sits one column off from its partner expression. None of this affects behaviour. These are purely layout differences, but they make the formatter check fail and add noise to later reviews.

I am not fixing these by hand to my own taste. I apply exactly the formatter's output, so this file matches the other sources that are being reformatted alongside it: their lambdas, brace-initialiser lists and trailing comments. No logic, names or semantics change. The check that matters is that the code still compiles and behaves the same, and that the formatter reports no further changes for this file.